The quote server can only answer from its built-in simulated market. We want it able to serve real market figures from a live source as well. Request routing therefore has to stop assuming an in-memory model. Charts and quote queries need to handle a source that does not know a stock, and one that fails to fetch figures. The chart page should also be able to hand back just the figures it draws. A live backend must not crash requests or pretend a stock is missing when the fetch merely failed.

Today routeRequest takes a const MarketView and passes it down to answerQuery and chart. The chart handler looks the stock up with view.model().find. It builds the page from the stock, view.quote and view.model().intradayPrices at view.time(). That ties routing to the simulated model and its clock. A live backend has no model to find stocks in and no pinned time. It can also fail transiently, which a lookup returning a null pointer cannot express.

I'm switching the router to a non-const MarketSource&. Fetching may mutate connection state, so the reference can't be const. The source returns answers that carry an outcome. For the chart, an Unknown outcome keeps the existing 404 "No such stock." A Failed outcome becomes a 503 page. It tells the user the quote is temporarily unavailable and to try again later, so a backend hiccup isn't reported as a missing code. The query replies treat Failed differently: they drop the connection after the headers, as a failed vendor query would. The chart is a human-facing page, so an explicit error page fits better there.

The chart route also gets a data variant at kChartDataPath. It shares the same lookup and error handling, and only the rendering differs: chartData versus chartPage. The header signature, answerQuery and the server's serveQuery call all have to change to match. Tests should cover:
- Chart.asp and the data path for a known stock, returning the page and the figures respectively.
- An unknown code returning 404 on both paths.
- A failing source returning 503 rather than 404.